The chart list only knows whether an animal is in stock, and it judges that from the chart's 販売日 field. An animal that left the shop some other way, such as dying or being handed over, still reads 在庫. A sale recorded with its price does not show what it sold for or what it earned. The list should show what became of each animal, its selling price and its margin.

Today chartRows fills 状態 from inStock(), and inStock() is simply whether the SaleDate text is empty. So the list can only say 在庫 or 販売済, and it knows nothing about sales or leavings stored outside the chart. I want chartRows to take, per record number, an optional outcome: a status text other than 在庫, plus a sale price in yen if the animal was sold. When the outcome gives a status, that wins. Otherwise the old rule on SaleDate still applies, so charts with only a typed sale date keep reading 販売済. inStock() should then read the Status text itself rather than the date, so it agrees with whatever the list shows. Defaulting the new map parameter keeps existing callers compiling.

Two columns, 販売価格 and 粗利, go after 状態 in the column enum and in chartColumnNames. The row's texts list needs two more empty slots. The margin is the price less the purchase cost, and only when readPrice can read the cost text; an unreadable cost leaves 粗利 blank instead of guessing. The CSV export's number columns probably need a look. Tests should cover three things: a died animal showing its status and still not in stock, a sale showing its price and margin, and a non-numeric cost leaving the margin empty.